Learned phrases are stored one per line in text files. Right now a phrase containing a line break (CR or LF) or a NUL byte can reach storage, where it would split a line or cut the file's text short. Such a phrase should be refused when typed, and when it comes from a peer those bytes should be stripped.

The reserved-character guard already decides which characters a phrase may not carry. There is holdsReserved, which refuses a typed phrase, and withoutReserved, which cleans a phrase that arrives from a peer. The pipe is in the reserved set, since withoutReserved should drop it. Carriage return, line feed and NUL are probably not in the set yet. The data files are CRLF-separated lines, so a phrase containing a newline would turn into two entries, and a NUL could end the text early for anything that reads it as a C string. The fix that fits is to add those three bytes to the same reserved set. That keeps the refuse-when-typed and strip-from-peer behaviour the guard already has, so nothing needs to be checked separately at write time.

The test should build strings with std::string and an explicit length, so the embedded NUL is not lost. It should check that "one\ntwo", "one\rtwo" and a phrase containing a NUL are each reported as holding a reserved character. It should also check that "a\r\nb\0c|d" is stripped to "abcd", which shows the new bytes and the existing pipe removed together in one pass.